The main form keeps two member fields that each carry a single value across a short span of start-up code: the screen colour depth and whether the MIDI input device differs from last time. This leaves stale state behind after start-up. The values should live only where they are used, so the form's state is easier to follow.

Today `Create()` reads the primary screen's depth into `ColourDepth_`, which only `ApplyMdiBackground()` uses to choose between Wall8.bmp and Wall4.bmp. `LoadSettings()` copies `result.PortChanged` into `PortChanged_`, and `Create()` reads it right afterwards to warn the user and open the port dialog. Neither field is needed after that, yet both stay on the form. I am making `LoadSettings()` return the flag as a bool and holding it in a local `inputChanged`. I am also moving the depth query into `ApplyMdiBackground()`. Passing the depth in as a parameter would only move the plumbing around.

One edge case needs care. Before, `ColourDepth_` defaulted to 24 when there was no primary screen, so the 8-bit wallpaper won. I keep that: no screen, or a depth of 16 or more, picks Wall8.bmp. I should check whether any other code reads these fields before I delete them. A test should pin down that a changed input device still triggers the warning and the port dialog, and an unchanged one does not.